The listing tests only cover the old shape of the delay code: a header, the counter loads, the loop block and an optional return. The listing can now also be written as a named routine with a comment line, a routine-specific loop label, and padding of a jump and some nops before the return. None of that is checked. A depth of zero is never tried either.

The worked examples and the line and piece checks should cover these cases for both Microchip and Parallax formats. The awkward-text cases should stay covered: empty names, blanks, placeholder-like names, and a header that names the chip rather than the format. The test file should also be much shorter and easier to read.

Today the listing tests build inputs with a helper that takes a PIC flag and a return flag. The expected text is written as a list of lines with → for tabs, joined with CR LF. There are eight worked examples, depths one to four for each format. There is also a line-count loop over depths 1 to MaxDepth, a separate test that the header follows the chip rather than the format, and a table of texts that must be copied unchanged. The coverage is mostly repetition. Four separate tests exercise one function, and the worked examples of each format differ only in how many counters are loaded and whether a return follows.

The listing input now carries more: a jump count and a nop count (probably for cycle padding), a routine name and a comment. When a routine is asked for, the expected output has a comment line after the header (";c"). The first load line is labelled with the name, and for Microchip the loop label becomes name_loop. It also has "goto $+1" and two "nop" lines for Microchip, or "jmp $+1" and two nops for Parallax, before the return. The old tests cannot express any of this, because their helper does not set those fields.

I want a single data-driven test whose input column is the whole ListingInput, so each row can carry its own oddities. That needs ListingInput declared as a metatype alongside ListingFormat. The helper becomes example(chip, routine, counter A). It takes the chip directly, so a row can pair a chip with the other format and keep the header check. It takes counter A as an argument, so the copied-unchanged cases fold into the same rows. It builds the input by aggregate initialisation. That ties the helper to the field order of ListingInput, so I need to check that order when I write it.

The expected strings become one line each, with | for CR LF and → for tab, both replaced at compare time. I keep the tricky inputs:
- an empty name with a value of " 0" in the Microchip routine row;
- "{value}" and "{name}" as name and value, with a time text "1E-05 s " whose blanks are kept, in the Parallax routine row;
- the chip deliberately mismatched with the format in both three-loop rows.

Four rows replace eight, because depth two and four add nothing beyond what three shows.

The structural test should cover both formats, at 4 and 2 lines per counter, and every depth from 0 through MaxDepth, with and without a return. It also varies the padding by setting jumps to depth % 2 and nops to depth / 2. It uses a non-routine input, so there is no name or comment line. The CR LF count should then equal linesPerCounter × depth plus the padding lines plus one for the return. Depth zero is the edge case. There are no loads and no loop block, so pieces should number only the padding and return, which is why the piece count is depth, plus one for the loop block only when depth > 0, plus the padding.

The invariants to pin down are these. CR and LF counts match. Nothing after the header contains a space. Every piece starts with CR LF and never ends with LF. The header followed by the joined pieces reproduces the full listing exactly. Together with the worked rows, this fixes the exact text for routines and plain listings and the assembly of pieces for every depth and padding combination. I also switch the file to u""_s literals and write the slots inline in the class to keep it compact.